When trading with a computer merchant at the market, the player only hears that the merchant agrees, refuses or suggests something. Nothing says why. Players cannot tell whether a refusal came from asking for goods the merchant is short of or from offering goods it already has plenty of. Bargaining turns into blind trial and error. The trade page should show a short line in Norwegian under each computer merchant's answer or proposal. The line should give the merchant's reason from its own ledger, naming which goods it lacks and which it has enough of.

Today the trade page reacts to the merchant's events by speaking a canned phrase. On mcProposalAccepted it speaks sgAgreed, swaps the table owners and returns the icons to the boxes. On mcProposalDenied it speaks sgRefused and leaves the icons on the table. ShowReceivedProposal lays out the merchant's proposal and speaks sgSuggest. The valuation that drives these choices lives in the bargaining code, in ShortageOrder, surpluses and penalties, and none of it reaches the player.

I want a pure function in the bargaining module that takes a ledger, an offer seen from the merchant's side, the answer, and whether the merchant is proposing, and returns one line of text. Keeping it out of the form means I can unit-test it against a fixed ledger. It needs Norwegian goods names. The chronicle code already has a GoodsNames table with the same words, so I move that table into bargaining as GoodsWords and point HistoryCsv at it. That avoids two copies of the same list. Each list in the line names at most two kinds so it fits a label.

On the form I add a word-wrapped WhyLabel on the trade page. The tricky part is timing. When the answer event arrives, an acceptance has already moved goods, so the counterpart's current ledger no longer reflects what it weighed. I therefore copy Counterpart->Goods into proposalLedger_ in ProposeBtnClick, before Propose is called, and ExplainAnswer uses that copy. ProposalOffer is from the player's view, so I negate each entry to get the merchant's view. For the merchant's own proposal I negate UserMerchant->Offer instead and use the live ledger, since nothing has moved yet.

Only TCPUMerchant has a valuation worth showing, so I gate both paths with a dynamic_cast and show nothing for human partners. The label must not carry stale text. I clear it when a proposal goes out and when the trading table opens. A proposal that fails to reach a partner simply leaves the label empty. If Counterpart or its goods are null at proposal time, the old snapshot remains. That is acceptable because ExplainAnswer also bails out for non-CPU partners. The form's header needs trade.h and merchant.h for TTrade and TAnswer.

The test should pin down the branch order of ExplainValuation against one ledger with both shortages and surpluses. Four cases cover it: the merchant's own proposal, which lists lacks and plenty in order; a refusal where the exchange would leave it short of silver; a refusal because it is only offered silver it already has enough of; and an acceptance that names the furs it lacks. The exact strings matter, because the Norwegian wording and the "og" join are what the player reads.